While a firmware upgrade is sending blocks, the computer can sleep, shut down or log out, or the user can suspend the program. Any of these leaves the board with an incomplete image. The upgrade should not start on a nearly flat battery, and the host should hold these events off from the first block until the outcome is known.

Today the transfer interface offers the host only two hooks, EnableLoad and ReportLastSystemError. RunTransfer goes from image checks straight into sending blocks, so the host has no point at which it can take power or session locks before the first block, and no point at which it can release them once the verdict is known. I'm adding two hooks with default bodies, so views that don't care need no change. BeginTransfer runs just before the first block and can refuse the transfer, and EndTransfer gets the outcome before it is shown. I'm also adding a Refused outcome distinct from NoImage, because the host has given its own reason and no outcome box should appear.

TransferOutcome is defined below the interface, so it needs a forward declaration. RunTransfer must re-enable Load when the host refuses. A test should check that a refusal sends nothing, shows no box and returns Refused. It should also check that EndTransfer runs once, before the outcome is shown.